Connecting to Firebird fails whenever Polish letters appear in a password, a user name or a database folder. A password such as "Zażółć1" is refused before it reaches the server, with "Bad international character in tag isc_dpb_password", and this happens in any locale. A folder named with Polish letters cannot be opened when the program runs in the C locale, for example under cron or as a service. Db.Ini stores these texts in Windows-1250, and users expect them to work exactly as typed. This should work against a server and with the embedded engine.

Right now `Database::Open` passes every Params value into the DPB byte for byte, with no tag that names an encoding. The Firebird client therefore reads the database name, user and password in the process locale's character set. Our strings are Windows-1250. In the C locale that charset is ASCII, and in a Windows-1250 reading the client still rejects them, so a Polish letter is refused either way. The server keeps users and passwords in UTF-8. I'll make the encoding explicit. I'll insert `isc_dpb_utf8_filename` and convert each parameter value from Windows-1250 to UTF-8. `OpenDatabase` will convert the Db.Ini location to UTF-8 for `DatabaseName`, because that is the name the file system uses. The client still converts the file name to the locale charset before it opens the file, so UTF-8 alone doesn't fix folder names in a C locale. For that I'll add `UseUtf8FileNames`, which sets LC_CTYPE from the environment and falls back to C.UTF-8 when the codeset isn't UTF-8. It's called in main right after the signal handlers are stopped. The test helpers `CreateDatabase` and `DropDatabase` build their own DPBs, so they have to connect the same way.

In this server test file I want a case that pins the password path end to end. It creates a database in a temp dir with Polish letters in the name and, with SQL built from that same Windows-1250 password, creates user MIGRACJA_PL using Srp. It then checks that "Zażółć1" connects and that the ASCII look-alike "Zazolc1" is rejected, so the real letters are what authenticate. Finally it drops the user.